When a design analysis involves large counts, such as a billion trials, its messages and descriptions print the count as "1e+09" instead of 1000000000. This affects validation errors, the half-count correction, the "more correct than trials" problem, the note about a non-whole number correct, and the "(x of n)" text in rate and proportion descriptions. Counts should appear in full when they are whole, as a person would write them. Proportions and other derived values should keep their current shortest form. Readers should never have to decode scientific notation to see how many trials they entered.

Everywhere a count is written into text, this file uses the general number formatters. `checkWhole` passes the value through `numberInMessage`. `corrected`, `observeForcedChoice`, `analyseForcedChoice` and `describeRate` use `shortestText` for trials, correct counts and hits. Those formatters are built to give the shortest round-tripping text for any double, so a whole number as large as a billion comes out in exponent form. That is right for a proportion like 0.999, but wrong for something the user typed as a tally.

My fix is to format count positions with the report text's count formatting from report_text.h, which the input summary elsewhere also uses, and to leave `shortestText` wherever the value is a proportion or a derived quantity. So the rate value itself, the half value `1 / (2 * trials)`, the proportion correct, and the `least` bound in `checkWhole` stay as they are. I considered changing `shortestText` itself, but it serves proportions and everything else too. A count-specific formatter keeps the decision at the call site, where the meaning of the number is known.

`checkWhole` needs care. Its first branch already catches positive infinity, but NaN and negative infinity can still reach the later messages. I don't want to assume the count formatter copes with non-finite input. So I'll add a small local helper that uses count text for finite values and falls back to `numberInMessage` otherwise. A finite value above `largestCount`, such as 2e15, should then print in full digits, which fits a message that itself cites 10^15. Negative or fractional values that fail the whole-number test also go through the count formatter. I still need to check that it renders values like -3 or 2.5 plainly rather than rounding them. This matters most for the note in `analyseForcedChoice`, which exists precisely because the number correct is not whole, so the formatter must show the fraction faithfully.

Related places outside this file need the same treatment. The JSON writer for the input case should emit whole values as integers so a saved case doesn't read "1e+09". The input summary line should use count text for the number correct. The entry-reading side should echo a percent problem as typed, and suggest a percent through a dedicated formatter instead of multiplying by 100, because 99.9 / 100 lands on 0.9990000000000001. Those changes belong together with this one so that no surface still shows a count in exponent form.

Tests should pin down a few cases. A forced-choice case with 0 correct out of 1000000000 trials under the half correction should read "1/(2 × 1000000000)". Giving more correct than trials at that scale should name both counts in full. The raw "(x of n)" suffix in `describeRate` should show full digits. A `checkWhole` failure for a value just over 10^15 should show full digits, and a NaN should still produce a readable message. Existing expectations for small counts and for proportions should stay unchanged.